When an older station's own files are copied onto the shared server, the audit trail records nothing. The copy should appear in the trail like logins and lockouts do, with a stored code and a readable Czech description. Then it is clear afterwards when station data reached the server.

Today trailEventCode and trailEventText each switch over TrailEvent and map every value to a stored code such as "login_failed" and to a Czech label. Both fall back to "unknown" or an empty string after the switch. The enum has no value for copying a station's files to the server, so that action can't be logged. I'm adding StationCopied to the enum, with a comment saying it covers an older station's own files copied onto the shared server. I'm also adding a case for it in both switches. The stored code is "station_copied", following the existing lowercase underscore style, and the text is "Data stanice zkopírována na server". Covering it explicitly, rather than letting it fall through to the defaults, keeps the stored code meaningful. The compiler's enum-switch warnings stay useful too.

Other places that switch on TrailEvent, or parse codes back into events, probably need the new value as well. I still need to check those. The code that actually performs the copy has to emit the event. A test should pin down that both functions return exactly these strings for StationCopied, and that the result is not "unknown" or empty.